The painter area keeps its own knowledge of specific tools by name. It hardcodes "Text", "Blur" and "Blackout" to pick the settings key for line width. It hardcodes "Text" for the I-beam cursor. It checks "Blackout" by name both when wiring the blackout signal and when deciding to refresh the blackout area while dragging. Facts about tools should live in one place alongside the rest of the tool definitions. Then adding or renaming a tool, or giving one a different cursor or width setting, needs no edits scattered through the painter area. Behaviour for the existing tools must stay the same.

Today PPainterArea makes tool-specific decisions with string comparisons. widthKey maps "Text" to widthTextLine, "Blur" to widthBlureLine, "Blackout" to widthBlackoutLine and anything else to widthColorLine. setCurrentModule gives "Text" an IBeam cursor and every other tool the cross cursor from editor/cursors.h. createModules connects createNewBlackoutItem only when the module's name equals "Blackout" and the signal exists. mouseMoveEvent emits updateBlackoutArea only while isCurrentModule("Blackout") holds. The toolbar test now expects the button order and tooltips to come from a tool registry, so the painter area is the remaining place that duplicates this knowledge.

I want the painter area to ask the tool registry instead. That means a lookup of the width key by tool name, a lookup of the cursor by tool name, and a capability query for "draws blackout" with a default of false for unknown names. I keep widthKey as a thin forwarder so existing callers and tests that use it don't break. I ask about a capability rather than comparing against a registry-supplied name, because the point is that a second blackout-style tool, or a rename, should just work. QCursor replaces the cursors.h include here because the cursor now comes back from the registry rather than being built locally.

There are edge cases to watch. In mouseMoveEvent I switch from isCurrentModule to currentModule_->name(). pressed_ should imply a current module, and paintItem already dereferences it on the line before, so this adds no new null risk. Unknown tool names must fall back to widthColorLine and the cross cursor, as the old else-branches did. The registry's defaults need checking to confirm that. The misspelled widthBlureLine key must be kept byte-for-byte, or stored user settings silently reset. createModules still needs the indexOfSignal guard, since a module flagged in the registry might not declare the signal.

Tests should pin down a few things. widthKey must return the same four keys for Text, Blur, Blackout and an ordinary tool such as Pen, plus the fallback for an unknown name. Switching to Text must give an IBeam cursor, and other tools must not. Dragging with Blackout must emit updateBlackoutArea, and dragging with another tool must not. The blackout module's createNewBlackoutItem must still reach the blackout area.